Searching a compressed file or an archive has no check that it gives the same rows as the same text stored as a plain file. That covers gzip (including files made of more than one gzip stream), bzip2, xz, lzma, zstd, lz4, zip, tar, compressed tar, 7z, cpio and ar. A regression in any unpacking path, or in how text encoding and line ends are handled inside one, could slip through unnoticed. I want the search results for packed content to match the plain-file results line for line. Archive members should be labelled as `archive{member}`, and every entry in an archive should be searched, not just the first.

The extraction-run tests already cover plain files well: stopping between pieces of one file, one worker against many, and more files than the workers read ahead. None of them puts text inside a compressed stream or an archive. The reading side has to recognise each format, unpack it and then run the same decoding and line splitting as for plain text. Any of those steps could drop a byte-order mark, mishandle CR LF, lose a final line with no line end, or name the member wrongly, and nothing would catch it.

The cleanest check is a comparison rather than a set of hand-written expected rows. I write the same bytes once as a plain file and once packed, run one search over both, and require the packed rows to equal the plain rows with the prefix swapped. This keeps the test independent of how each display option or mode formats a row. It only asserts that packing changes nothing but the source label. Building the packed bytes needs a helper that can produce every format from a list of name and content pairs, and that can say whether a format is a single stream or a real archive. That helper belongs in the test support code next to the existing fakes, which is why the test pulls in a new support header.

I cross the formats with several encodings. These are UTF-8 with LF, UTF-8 with its mark and CR LF, Windows-1252 with CR LF and bytes such as 0xA0 and 0x80, UTF-16 LE and BE with their marks, and a text with no final line end. The UTF-16 samples contain NUL bytes, so they must be built with explicit lengths. The search text is "hit" and the display is file and line. Most rows use the mode at index 1 of listedModes. Two extra rows use indices 13 and 2, which by their names probably exercise lines shown around a hit, below and above it, in gzip and zip. Those show that context lines also survive unpacking.

For archives I add a second entry, "second.txt", containing one hit. I expect its row to appear with the label `packed{second.txt}`, which proves the reader walks past the first member. The same content is also written as a plain file so that its plain row can be filtered out of the comparison. Stream formats have no member names, so for them the expected prefix is just the packed path and no second row is expected. The helper probably only compresses the first text for those. The two-stream gzip case probably splits the first text across members, so it checks that reading continues past a stream boundary. An ar archive cannot carry folder names, so the first member there is a bare "first.log" while the others use "var/log/first.log", which tests that nested member paths keep their slashes.

The test must also assert that nothing was reported, so that an unreadable format fails loudly instead of silently yielding zero rows. It must also assert that the plain rows are not empty, so that a search matching nothing cannot make both sides trivially equal. Rows are sorted by prefix: anything starting with the plain path plus a space goes to the plain side, the second plain file is skipped, and the rest is packed output.

The new slots go into the class declaration. Their definitions can sit after the main macro and the moc include, since they are ordinary member definitions that only need the class declared earlier. If the reader currently lacks any of these formats, this test will expose it, and the reading code would need its own follow-up.